When a batch of solves runs on the pool's threads, the largest per-solve arrays are ordinary heap vectors made on those threads. The demeaned output and the work arrays should come from the same mapped allocation the rest of the solver is moving to, so that memory made off the main thread is handled consistently.

Today SolveResult carries `demeaned`, the n_obs values of y − D·x, as a plain std::vector<double>. In a batch it is built on a pool thread. The solver is moving its big arrays onto support::MappedVector: the refinement vectors u and g, the right-hand side b, the CG work vectors, the Krylov bases and the gramian scratch. Since u becomes the result, `demeaned` has to take the same type, or handing it over costs a copy of n_obs doubles. `x` stays std::vector because it also stays plain in cg.

Changing the field's type reaches its users. assemble_batch releases the column by swapping with an empty vector, so it needs decltype of the member instead of a hardcoded std::vector. Tests that compare `demeaned` with std::vector have to convert it first, probably through a small helper such as test_support::plain. Those tests should still check bit-for-bit agreement with the replayed refinement passes, the power-of-two scaling results and the all-zero response.